When a preset file is loaded and sent to the unit, nothing checks whether a parameter's value is one that parameter can take. An out-of-range number, or a type ID that is not in a selector's list, can still reach the hardware. The Vanta parameter tables should be able to answer whether a given value is valid for a given parameter. Callers can then filter such values before sending.

Today XParamInfoVanta exposes a row's type map through QELParams_GetMap and its range through QELParams_GetMinMax. No single query answers "may this id take this value". The base class is gaining a virtual IsValidDeviceValue that returns true when there are no tables, so the Vanta override must use the table rows. I look the row up with FindIndex, which skips the trace line. An unknown ID is invalid, and so is index 0, because the blank row stands for no parameter. If the row has a type map, the value must be positive and appear in the map. Min and max are not used in that case, since selector IDs are sparse. Routing-dependent maps need care. The real list depends on routing, so I accept a value found in either the HalfDNA or the WholeDNA list, which means including type_maps.h. Otherwise I compare the value as a float against minValue and maxValue, both inclusive.

Tests should cover id 0, an unknown id, the range edges on both sides, a non-listed selector value, a value of 0 for a selector, and a value found only in the WholeDNA list of a routing-dependent row. The callers in the XML loading path probably still need a look to see that they actually use this check.